The parameterised inter-frame tests that check that encoder reconstruction equals decoder output always run with the default motion search range and scene-cut threshold. Nothing covers a wide search window, where vectors reach the window's edges, or a very narrow one combined with exhaustive search. Those are the places where clamping and edge handling tend to break. I want cases that exercise a large range with fast panning motion and a small range with ESA. Reconstruction must still match the decoder bit-exactly in both.

Right now `Case` carries qp, me, subme, partitions, refs, keyint and rd, and `ReconEqualsDecoder` copies only those into the encoder parameters. `merange` and `scenecut` therefore stay at whatever the encoder defaults to. I'll add both fields to `Case` with in-struct defaults of 16 and 40. That way every existing aggregate initialiser, like "low_qp" and "high_qp", keeps compiling and behaving as before without being touched. I'm assuming those values match the encoder's own defaults, and that still needs a check. The test body then sets `par.merange` and `par.scenecut` from the case.

The first new case is a 64x48 clip over 5 frames, panning at 12.5 and -9.25 pixels per frame. It uses hex search, subme 4, all partitions, 2 refs and merange 64. Large, fractional, diagonal motion pushes vectors toward the edges of the search window and past the frame borders. Motion that fast would probably trip scene-cut detection and turn frames into I-frames, which would defeat the test. So that case sets scenecut to 0, and I'll say why in a comment. The second case pairs ESA with merange 4 and a 3,2 per-frame pan. The exhaustive search then covers a tiny window, and the true motion may lie right at its boundary or beyond it.

The assertion stays the same: frame count, frame types, and bit-exact reconstruction against the decoder. What this pins down is that range clamping in hex and ESA never produces a vector the bitstream or the decoder interprets differently.